Rebuilding a docs store's snapshot takes longer than it needs to on multi-core machines. For each document, the rebuild first cuts it into passages, then indexes and writes them, and only then starts on the next document. The cutting and the writing never overlap. I want the rebuild to use a spare core for this work. The snapshot it produces must stay byte-for-byte the same, memory must stay bounded to roughly one document's passages at a time, and cancellation and per-document errors must still be reported as they are today.

Store::WriteRebuilt hands EncodeSnapshotCutting a callback that runs for each document index i in docs order. The callback checks ctx, calls ChunkUnits on data.docs[i] with the default chunk and overlap sizes, and adds each passage's IndexedText to the IndexBuilder. It then returns the chunks together with their starts. The encoder writes those passages and asks for the next document, so cutting and writing strictly alternate on one thread. Elsewhere the SectionWriter is getting a writer thread of its own and the file reads are moving onto threads. That leaves cutting as the serial step worth taking off the critical path.

I plan to cut ahead with std::async. The callback keeps a deque of futures and tops it up to kCutAhead, which is 1, in docs order. It takes the front result and immediately launches the next cut, then indexes and returns the result. Launching std::async for every document up front would be simpler, but it would hold every document's chunks at once. That defeats the point of EncodeSnapshotCutting, which exists so passages are not held whole. One document ahead is enough to overlap the work. The builder and the shared text buffer stay on the calling thread, because IndexBuilder::Add has to run in order.

There are two edge cases. First, EncodeSnapshotCutting now takes SnapshotData& and releases each document's units once written. The background task reads doc->units for a later index, so I need to confirm the encoder only releases a document after its own passages are taken. Second, if encoding fails early, the deque's destructor blocks on the outstanding future, and that is acceptable because data outlives the call. ctx.Check() still runs first on each call. A ChunkUnits error comes back through the Cut result unchanged. Tests should check that the rebuilt snapshot is identical to the serial result, that a ChunkUnits failure on a middle document is returned, and that cancellation still stops the rebuild.